The ODBC test client can only run batches in autocommit mode, so the tests have no way to check how the server handles ODBC manual-commit mode: switching autocommit off, then committing or rolling back through the driver. We need the client to drive that path so those tests can be written.

Right now OdbcClient can run a batch and cancel one, and tests get transactions only through T-SQL such as SET IMPLICIT_TRANSACTIONS. Drivers often implement manual commit differently. They set the connection attribute SQL_ATTR_AUTOCOMMIT and end the transaction with SQLEndTran, rather than sending BEGIN/COMMIT text. So the server path used by real ODBC applications goes untested. I'll add two thin wrappers on dbc_. setAutocommit passes SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF to SQLSetConnectAttr. endTransaction calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. Both return SQL_SUCCEEDED, so a test can assert on them. I won't route this through run() with literal COMMIT text, because that would skip the driver's own mechanism.

One edge case: a cursor left open on statement_ can interfere with ending the transaction, so I close it with SQLFreeStmt(SQL_CLOSE) before calling SQLEndTran. The header needs both declarations. The test should insert a row and roll it back, then confirm the count is unchanged. Then it should insert another, commit, switch autocommit back on, and check that the count grew by one and @@TRANCOUNT is 0. It should delete the extra row afterwards so the checks that follow stay unaffected.